The data module has a separate Yes/No/Cancel question interface, IUserPrompt, which every owner has to plug into dm.Prompt and unplug again. The application, the tests and the benchmarks each carry their own wiring and fake for it. If it is left unset, DeleteAll silently refuses. The module should ask nothing by itself. Questions should go through the one messages interface that already has Ask, so there is a single place to answer them.

Right now TDM has a Prompt pointer to an IUserPrompt with a single-argument Ask, and DeleteAll goes through it. Because of that, TEditorLinks builds a TAppPrompt that forwards to AppMessages().Ask, and it has to null the pointer again in its destructor. The tests and these benchmarks define Yes-prompts and keep setting and clearing dm.Prompt. The "delete all" question probably moves to the editor commands, which already hold an IMessages, and the data module keeps only an emptying operation. The tests suggest it is called EmptyEditorTable. So I am dropping IUserPrompt entirely instead of keeping it as a thin adapter. Its enum TPromptAnswer stays as the answer type of IMessages::Ask. DuplicatesView leaves the data module the same way, onto the editor environment.

In this benchmark file TYes stops deriving from IUserPrompt and loses the single-argument Ask. TShop and THistoryTable stop assigning dm.Prompt, and THistoryTable no longer needs a destructor. The history tests should check that a Yes/No/Cancel answer given through the messages fake still decides whether a value being typed is kept. The DataModule tests should check that emptying leaves Modified false.